Calling TileServer::Stop from another thread does nothing if it arrives before Listen's loop has actually started. Listen then runs forever, and a test that stops the server right after starting it can hang. Stop should end Listen whether the loop has begun yet or not.

Right now Listen just calls listen_after_bind on the httplib server, and Stop calls server.stop(). httplib ignores a stop that lands before its accept loop is running. So when one thread starts Listen and another calls Stop straight away, as the fixture's teardown (and now a re-Serve) does, the stop can be lost. The join then waits forever. Sleeping in the tests would only hide the race, so I want to fix it in TileServer itself.

I'll add two atomics in the header. m_bStopRequested lets Listen skip the loop entirely when Stop came first. m_bListening, set around the call, lets Stop wait until the loop is running before it stops it. The wait polls is_running with a short sleep. It exits once the loop runs, or once Listen clears m_bListening because listen_after_bind failed. There is still a window where Stop reads m_bListening as false just before Listen sets it and Listen then skips on m_bStopRequested. With sequentially consistent atomics, one side should always see the other's write, though I'll recheck that order. The tests should pin down stopping immediately after starting, repeatedly, without hanging.